When /proc is not mounted (some containers, chroots and minimal sandboxes), writing an output file can fail at the very end: the data is written to an unnamed file and then cannot be given its final name, so the whole result is lost and an output error is reported. Output files should be written and put in place whether or not /proc is available, and a missing /proc should not become an error that shows up only after all the writing is done.

Right now `OutputFile::Open` always tries `open` with `O_TMPFILE` in the target's directory. It falls back to a named temporary only when that open fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. In `Finish`, the anonymous file is named by calling `linkat` on the `/proc/self/fd` path held in `self` with `AT_SYMLINK_FOLLOW`. If that fails with `ENOENT`, which is what happens when /proc is missing, it retries with `linkat(fd_, "", ..., AT_EMPTY_PATH)`. That retry usually does not help: the kernel generally allows `AT_EMPTY_PATH` only to a process with extra privilege, so an ordinary user still gets an error. The problem is that by then every byte has been written to a file that can no longer be reached.

I would rather decide at open time. Before trying `O_TMPFILE`, I check `access("/proc/self/fd", F_OK)`. If that fails, I skip the unnamed file and go straight to the named temporary path that already handles file systems without `O_TMPFILE`. The `!canName` test comes first in the fallback condition, so a stale `errno` is never read in that case. This also lets me drop the `AT_EMPTY_PATH` retry in `Finish`, leaving one way to name the file, used only when /proc exists. `anonymous_` still follows from `fd_ >= 0`; I should confirm that `fd_` starts at -1, so that skipping the open leaves it unset. A test should pin down that without /proc the output ends up in place and no error is reported. That probably needs some way to make the /proc check fail, and whether such a hook exists still needs a look.